The file-local helpers in the user-defaults code have generic names such as keysNotSaved, lockForSave, hexDigitValue, stampNanoseconds and stampOfStat. When the engine's sources are combined into one translation unit, generic names like these can collide with helpers of the same name elsewhere, and the build then breaks or picks up the wrong function. Each helper in the defaults code should have a name that clearly belongs to that code, so it cannot clash with anything else. Nothing else should change: saving, locking, reading and the log messages must behave exactly as they do now.

In this file, keysNotSaved builds the phrase naming the unsaved keys ("the value of 'a'", or a count with up to eight names). Both destroyInstance and saveAndReport pass it into the "could not be saved" log line. lockForSave opens the ".lock" file beside the defaults file and returns a DefaultsLocked result, and save() calls it. The companion file has hexDigitValue, stampNanoseconds and stampOfStat inside an anonymous namespace. stampOf and readFile use stampOfStat there. None of these names says what it belongs to. An anonymous namespace or static linkage does not help once several source files are pasted into one unit, because they all share that unit's scope. Such a merge is probably where two helpers with the same name would meet.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A namespace adds qualification at every call site and still leaves a short generic name in the code. Excluding files works around the problem without fixing it. The code already prefixes its file-level names with "defaults": g_defaultsLock, g_defaultsSaving, defaultsLockPath, appendDefaultsHex, decodeDefaultsHex. So I will rename the generic helpers to match: defaultsKeysNotSaved, lockDefaultsForSave, defaultsHexDigit, defaultsStampNanoseconds and defaultsStampOfStat. The public stampOf and readFile keep their names, since other code calls them.

This is a rename only. Each call site switches to the new name: the two log calls, the locking call in save(), the two digit lookups in decodeDefaultsHex, the two stat conversions, and the two nanosecond conversions inside stampOfStat. The bodies stay as they are. The log format strings, the BUSY and FAILED handling and the lock-busy message do not change. Before finishing, I still need to search the project for any other use of the old names, such as tests or other defaults sources, so that none is left behind.

There is no new behaviour to test. The main check is that a combined build of the defaults sources now compiles. The existing tests should pass unchanged, especially those that check the "could not be saved" wording, the key list capped at eight names, the hex decoding of odd-length or non-hex text, and the file stamps.